The SVG arc to cubic conversion loses accuracy on some arcs. The unit vectors from the centre to the two ends are found by scaling the centre offset up by the radii, subtracting it from the end point, and scaling back down. Each vector is then normalised on its own. When the radii are large next to the chord, these steps round differently, so the two ends stop being exact mirror images and the measured angle drifts. The arc's angle and its split into pieces should come from one consistent, well-conditioned computation. Also, the one-piece cosine threshold is built at program start-up and should be a compile-time constant.

Today the function rotates the half chord into the ellipse's axes as (xp, yp) and computes lambda from xp/rx and yp/ry. Then cxp = f * rx * yp / ry and cyp = -f * ry * xp / rx. It then forms u = ((xp - cxp)/rx, (yp - cyp)/ry) and v the same way from the negated end. Each vector is divided by its own length, ulen or vlen. The dot and cross between them decide how many pieces there are and their step.

The problem is the round trip. (a, b) = (xp/rx, yp/ry) is already the half chord in the unit circle's frame. The centre there is just f * (b, -a). The code instead multiplies that offset by rx and ry, subtracts it from xp and yp, and divides again. When f is large, that is a tiny chord on huge radii, the subtraction cancels heavily, and u and v pick up different rounding. Normalising them apart hides the length error but not the asymmetry, so dot and cross no longer describe a symmetric arc. The piece count hangs on comparing dot with kOnePieceCosine, so a quarter turn near that edge can come out as two pieces, or the half-angle step can be slightly wrong.

I will keep a and b as the working values. When lambda > 1 and the radii grow by sqrt(lambda), I divide a and b by the same factor, so they lie on the unit circle with f = 0. The centre offset in the ellipse frame becomes f*b*rx and -f*a*ry, which I only need for cx and cy. The unit vectors come straight from the unit frame. They are (a - f b, b + f a) and (-a - f b, -b + f a), and both have the same analytic length, sqrt((a² + b²)(1 + f²)). One shared scale keeps them exact mirror images through the rounding, and drops one square root. I considered keeping the two separate normalisations and only cleaning up cxp. That still leaves the cancellation in xp - cxp, so it does not fix the cause.

Edge cases. When a = b = 0, lambda is zero, f becomes infinite, and the length turns out NaN. The single check, "not greater than zero, or not finite", returns the empty result as the two old checks did. For lambda > 1, a² + b² is 1 after the divide, so the length is 1 up to rounding. The sqrt of max((1 - lambda)/lambda, 0) guards lambda just under 1, as before.

Separately, kOnePieceCosine is computed with std::cos, so it is a dynamic initialiser. I will write it as a constexpr literal, the cosine of kPi / 2 * 1.001, and note that in the comment. Because I now name a variable a, the comments that used a for the arc angle become confusing, so I will rename that to alpha. The half-angle formulas themselves stay the same.

A test should check that the literal equals std::cos(kOnePieceAngle) exactly. It should check that an exact quarter turn between float end points stays one piece, and that a half turn splits into two. It should also cover a very small chord on radii near the float limit: the produced points lie on the ellipse, the end points match, and the piece count agrees for both sweep directions. Another case is lambda > 1, where the centre should land on the chord's midpoint and form a half turn.